The handlers for the treatment panel's colour page (zone cell clicks, slot clicks, the clear buttons and the active-panel toggle) sit on the main form even though they mostly work on the panel's own widgets. They should belong to the panel so that the form stays smaller. Tests should keep passing when they call the handlers on the panel.

Right now TForm1 owns ML_1MouseDown, Shape20MouseDown, Shape20MouseUp, sButton13Click, sButton14Click and ActivePanelBoxClick. ActivePanelBoxClick fetches TreatmentPanel() and reaches every widget through a pointer p. I am moving these methods onto TTreatmentPanel so they can use the panel's widgets directly. They still need shared state that lives on the form, namely TaskTimer, TimerZone, SelectedZone and SelectedColorSlot, so they will reach it through Form1. The behaviour must stay exactly the same: the early return while TaskTimer is active, the restart of the blink, and painting only when a zone is selected. The panel's connectHandlers lambda and the grid delegates have to point at TTreatmentPanel members and capture this. I should probably check that helpers such as ShowSlotFrame, PickPaletteColor and ClearSelectedZoneColor can be reached from the panel.

Every test that calls Form1->ML_1MouseDown or Shape20MouseDown will now go through Form1->TreatmentPanel(). That includes the report test in this file, which paints a zone from the first slot before printing. The tests need to confirm that stored treatments and comments still appear and that the programme players still run, so that the move changes nothing a user can see.